log_to_file still opens and closes its file descriptor by hand, while the rest of the project is moving to owned descriptors that close themselves. This function should follow the same pattern so the descriptor cannot leak if the function changes later, with logging behaviour left exactly as it is today.

Today log_to_file opens the target with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0666. When fd is negative it writes the formatted line to stderr through write_whole. Otherwise it calls write_fd and then close. That is correct now, but the close depends on nothing returning early between the open and the close. The other code being converted in this effort uses kv::UniqueFd, so I want to wrap the open result in one. I will test it with its boolean sense, pass get() to write_fd, and let it close when it leaves scope. I am not switching to a FILE-based owner. The function writes to a raw descriptor with append semantics, and a stdio buffer would change when the bytes reach the file.

This file needs kv::UniqueFd to be visible. I still need to check whether a header already pulls in kv_owners.hpp or whether I have to include it here. The open flags, the stderr fallback and the returned length stay the same. A test should confirm three things: a writable path gets the line appended, an unopenable path sends the line to stderr, and both cases return the formatted length. Repeated calls should not grow the process's count of open descriptors.